The sample asteroid search writes events that fall outside the time range its status line reports. The span is taken from the ephemeris days, but an event found from the last day can come after that day, such as (16) Psyche passing TYC 0000-33108-4 early on 2025 April 5 UT. The reported span should hold every event written, so a user can trust that range.

The search names its span from the days the asteroids' ephemerides cover, 2024 Dec 06 0h to 2025 Apr 05 0h TT. Events are refined from each day, and one refined from the last day can land after 0h of the day that follows. Psyche's pass at 2h 16.6m UT is such a case, and it is written even though it falls outside the stated span. The fix I expect is to widen the span to the whole hours that contain the events that are found, not to drop those events. In the sample that makes the end 2025 Apr 05 3h TT. The planet search probably gets the same widening, and the related planet test expects the same kind of rounding to whole hours.

This test pins the sample's exact span text through SearchSpanText. It then checks every record against span.Holds. To do that, each record's dateText and T0 (UT hours) are turned into TT by adding DeltaTSeconds for that month. The month is parsed from a packed string of month names, and the date fields sit at fixed positions within dateText.